In the purchase-request user screen, double-clicking the grid opens the edit action even when "Altera" is disabled, for example when the list is empty. A disabled button should block that action, and a disabled control with a custom font colour should also look disabled.

Right now cxGridPrincipalDBTVDblClick calls B_Altera.click() without checking anything. So a double-click reaches the edit handler even when the screen has disabled the button, such as on an empty list. I could repeat the emptiness check inside the handler. But the button's enabled state is already the screen's answer to "can I edit now", so I'll guard the call with B_Altera.enabled(). That keeps the double-click and the button in agreement whatever disables the button. Other screens with the same double-click pattern probably need this guard too, and that still needs a look.

The related visual problem is in the binding. When a control has a custom fontColor, the colour is set for every palette group, and that includes Disabled, so the grey disabled text is lost. I'll set the colour only for the Active and Inactive groups so disabled controls keep the desktop's grey. A test should pin down two things: that a double-click with Altera disabled opens nothing, and that a disabled coloured control's Disabled palette text differs from the custom colour.